The runtime variant can now hold a Decimal, for example numbers parsed from JSON. A formula value built from such a variant has no handling for that case. Decimals should enter formulas as exact numbers when four decimals hold them, and otherwise as reals, so arithmetic and comparisons stay correct.

Value::fromVariant visits the variant and maps each alternative to a formula value. Currency becomes Value::ofExact, float and double become Value::ofReal, and DateTime becomes ofDate. A new Decimal alternative needs its own branch, or the visit falls through to the final else. Formula exact numbers are Currency-backed with four decimals and bounded by ExactLimit. So a Decimal goes to ofExact via toCurrency only when its scale is at most 4 and it lies within plus or minus ExactLimit, with both bounds inclusive. Anything finer or larger goes to ofReal through toDouble. Converting every Decimal to Currency would silently round away digits or overflow, and converting every Decimal to double would lose exactness for ordinary values like 1.25.

Tests should pin down several cases: a Decimal with scale 4 or less gives an exact value, a scale of 5 gives a real, a value just past ExactLimit gives a real, and the boundary value itself stays exact.